The tray's presentation logic (tooltip, menu, which reaction a shell callback asks for, shield geometry) is meant to be testable without Windows headers. But a caller or test can only name the events that trayReaction tells apart through winuser.h and shellapi.h. I want those event values available from the header itself, kept provably equal to the SDK's, so the logic can be exercised without <windows.h>. The header's comments should also say where the localised texts live and how the shield's scaled outline and pen width are rounded.

The header includes only cstddef, cstdint and string. trayReaction takes a plain unsigned event and a version4 flag, and its comment describes WM_CONTEXTMENU, NIN_KEYSELECT and WM_RBUTTONUP. Nothing in the header lets anyone spell those events. A test that wants to check "right click on version 4 gives Menu" must either pull in <windows.h> or write bare numbers. The first undoes the point of keeping the header clean. The second is fragile and says nothing about what the number means.

So I'll give the header its own named constants. ContextMenu, LeftButtonDoubleClick, RightButtonUp, Select, KeySelect and BalloonUserClick will sit in a small namespace, each commented with the SDK name and, where it is derived, how: NIN_SELECT is WM_USER, NIN_KEYSELECT is NIN_SELECT | NINF_KEY, and NIN_BALLOONUSERCLICK is WM_USER + 5. I could include the SDK header conditionally instead, but then two spellings would drift. A better pattern exists for folder access rights: the header spells the values, and a source file that does include <windows.h> static_asserts each one against the SDK. I'll follow that here. The check probably belongs in the same translation unit that holds the localised texts, since that file needs Windows anyway. That file still needs a look to confirm it includes both winuser.h and shellapi.h.

While I'm at it, I'll fix the comments. The tooltip and the balloon texts are localised in that source file, and the header should say so. The shieldShape comment currently says only that the outline is scaled and gives the pen width. It should state that both are scaled and rounded to the nearest pixel, with the pen never under one, so small icon sizes don't yield a zero-width pen.

Tests should pin trayReaction for each named event with version4 both true and false. The older layout reacts to RightButtonUp for the menu, and version 4 reacts to ContextMenu and KeySelect. The static_asserts make a wrong value a compile error. A shieldShape test at small sizes should confirm penWidth is at least one.